The host-wait header and its POSIX and Win32 files also carry console matters: the kind of terminal standard error is, for the progress bar, and the help text for the cancel keys. These should live apart, so HostWait is only the wait. Readers of the Ctrl+C wait test also need to know where cancel is still covered when the test skips under Wine.

Right now the header declares BarTerminal, StandardErrorTerminal and kCancelKeysText beside HostWait. The POSIX file defines StandardErrorTerminal with isatty on STDERR_FILENO. The Win32 file defines it with GetConsoleMode, and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING where it can, falling back to Plain. None of that touches the wait. I am moving these declarations and both definitions into a separate console header and its per-system files, and I am updating the header comment to say that the system-specific part is split between the two. Every caller of StandardErrorTerminal or kCancelKeysText probably needs its include checked, and the build lists need the new files.

In the test, CtrlCEndsTheWaitAsCancelReportedOnce skips when PressCtrlC fails. Under Wine this always happens, because a program without a console cannot send Ctrl+C to itself. I am adding a comment there saying that wine-transfer-test.sh's cancel case covers this path from outside, by sending SIGINT to quorlin-cli.exe. The test's assertions do not change.